When the sound track ends before the video, has a long gap, or is absent at a seek target, playback stalls or pictures go out of step. The master clock stays tied to the audio clock, and nothing sets it once sound stops. Pictures should keep going and sound should resume in sync.

Today masterClock returns the audio clock whenever an audio stream is open. The audio callback is what sets that clock, so once the sound plays out, hits a gap, or was never there at this place, the clock is never set again. If it is NaN, the pictures have no master to follow. The callback also takes every decoded frame at once, so a frame after a gap plays early. I mean to track the serial at which the sound stopped. While the audio clock still has a value, it runs on by itself as the master. Only when it is NaN at the stopped serial does masterClock fall back to the video clock, or to the external clock if there is no video. This keeps the audio stream as the master rather than switching the sync mode.

Because the audio clock now runs on its own, togglePause has to restart it as well, so that it holds still while paused. On the callback side, a frame after a gap waits, allowing for device latency, until the clock reaches it. The serial handling must stay correct across seeks: a new packet serial means sound that had stopped no longer counts as stopped. Tests should pin down three cases: a track shorter than the video keeps advancing pictures, seeking past the end of the audio plays video, and sound after a gap starts at its pts.